When a folder in the installation is a symbolic link that dangles or loops, the updater treats it as already made. Files meant for that folder then fail one by one, or go somewhere the scan never checked. The broken folder link should be reported before anything is fetched, and nothing should be created where it points.

Right now make_one calls make_folder and returns the code only when show_make_dir_err flags it; otherwise it returns 0. mkdir leaves an existing entry alone, so a link named like a working folder passes as made even when it leads nowhere or round in a loop. The scan side is also changing to follow folder links wherever they lead, so the folder-making step must agree about which links count as real folders. After a make_folder that reports no error, I check dir_exists, which follows the link. If it fails, I tell the two cases apart with is_sim_link and return ENOENT for a link and ENOTDIR for anything else. is_sim_link gets the path without its trailing slash, since with the slash the lookup would follow the link instead of seeing the link itself.

A test should set up a dangling link and a self-loop at "New Folder" and expect the run to end with -1. It should expect exactly one alert naming "New Folder", and no target directory created. It still needs checking that callers of make_one turn a nonzero code into that single alert.